Point editing of polygons is not reachable from the drawing view today. Users cannot switch a selected poly into point editing, whether from the menu or by invoking a graphic's Edit, and undo/redo does not remember it. After an undo the view comes back with ordinary resize handles, and the user loses the point they were on. Point editing should be available in the view. Undo and redo should bring back whether points were being edited and which point was current, so that stepping through history keeps the user in their editing context.

The view's constructor registers with the document and sets itself as the undo view state, but it never connects the graphics' Edit to any point-editing switch. SerializeForUndo writes only the selection, the full-page flag, the zoom and the scroll position, so point editing cannot survive an undo. ResetForUndo drops the manipulator and marks it stale, and the next manipulator is built from scratch. I plan to call a static InstallPointEditing from the constructor. It is meant to run once per run, so calling it per view has to be harmless. On store I also write the manipulator's GetEditPoints and GetCurrentPoint as two int32 values. On load I read them into m_nUndoEditPoints and m_nUndoCurrentPoint, so the manipulator made next can start in that state.

The tricky case is storing while m_bManipulatorStale is set. The caller may be the old manipulator, which is about to be replaced, and a manipulator still to be made has no point editing yet. So in that case I write zeros rather than read a pointer that may describe the wrong graphic. ResetForUndo clears m_nUndoEditPoints so that a stale value does not leak into a manipulator made for some other reason. The two new fields go after the scroll values, and reading must follow that same order. The archive is an undo stream, so old saved files are probably not affected, but I still want to check that nothing else reads this record.

The manipulator now writes to the message pane when it is destroyed in point editing. The destructor resets m_pSelectionManipulator, so the manipulator is torn down there, and the frame's pane may already be gone by then. For that reason I clear m_messageSink first. Tests should pin down that an undo after a point drag restores edit-points mode and the current point index. They should also check that a stale manipulator stores zeros.